The convolution allocation test checks steady-state blocks and a response load followed by reset. It never checks a response swapped in while audio is running. That swap crossfades to a new engine and retires the old one, and it must not allocate on the audio thread. A comment about the tail's 16384-sample first partition is also out of date.

Today the test warms up with run (30), then requires zero allocations over run (60). It also requires zero for loadImpulseResponses followed by reset. The convolution is changing to a single engine made by a builder thread. The audio thread crossfades to that engine at a later block and hands the old one back to be freed elsewhere. Any slip in the crossfade or the hand-back would allocate or free in process, and nothing catches that now. The fixed head size is gone, so the comment about the tail's first partition is wrong and I trim it.

After the existing checks, I run one block so a signal is flowing. I make the next responses (5 and 6) outside the count. Then I turn on setNonRealtime (true), so process waits for the build. That makes the swap certainly land inside the counted ten blocks instead of racing the builder thread. The counted lambda is the load plus run (10). loadImpulseResponses swaps buffers, so what comes back is freed at scope end, outside the count. I still need to check that AllocationCounter counts only the calling thread. Otherwise the builder's own allocations would show up.